Size estimates for outputs whose audio is encoded with a quality-based codec such as Vorbis are only rough guesses. Today only video gets a sampled bit rate. The audio bit rate should also be measured on pieces of the source, so that audio-heavy or audio-only conversions to Ogg get a realistic size while still being marked approximate.

Right now the estimate command samples only the video stream, through SampleVideoBitRate, which always disables audio in its trial encodes. An Ogg output with libvorbis and video disabled therefore never gets a measured rate, and the estimate stays a guess. I am generalising the sampler to take a flag that picks which stream to keep, so it disables the other one. I prefer this to adding a second near-identical audio sampler. The caller samples each stream only when that stream is not copied, not disabled, present in the source, and quality-based. It then hands both rates to EstimateOutputSize through a trailing audio parameter.

The result should stay Approximate, since sampled rates are still estimates. In the test I pass 80000 bit/s over 10 s with video disabled. That pins 100000 payload bytes plus the 1 % Ogg container overhead, 101000 in total, and checks that the approximate flag holds.